The import command only prints its summary as JSON, so anyone who wants the import report as a spreadsheet has to convert it by hand. Users want to ask import to also write its report to a CSV file they name, and the command's help must describe this.

Today the "import" entry in kCommands documents CONFIG, --only FILE, and the --no-history / --history FILE choice. Its text says the summary goes out as JSON and the import is recorded in the import history. Nothing in the usage offers a second output form. I want an optional --report CSV that writes the report to that file as CSV in addition to the JSON summary, not in place of it. Scripts already reading the JSON keep working.

Here I only change the help text. I add "[--report CSV]" to the synopsis and a closing clause, and re-wrap the lines so they keep roughly the current width and indentation. The real work is in pictavor::cli::import and probably in the report code, both of which I still need to look at. Argument parsing has to accept --report alongside --only and the history options in any order. It should reject a missing value. I also need to decide what happens with "-", since standard output already carries the JSON. A test should pin down that the CSV file is written, that the JSON still appears, and how a bad or missing path is reported.